The page tests for the MSIC and multi-relay settings pages check the same things as other suites. Frame strings for delay, clock update, battery and mode, the relay outputs, composite settings text parsing, and page defaults are each asserted in several places. One protocol change then means editing many near-identical expectations. I want each behaviour asserted in one place: exact frames and relay outputs against the simulated unit, text parsing in the model's tests. The page tests should keep only what is the page's own logic. No check that matters, such as the error box caption and icon, should be lost.

Today `MsicTest` has a table-driven test, `FormStateBuildsTheFrames`. It edits the form step by step and checks each frame: the `GOT5:MINIUTE` and `GOT5:SECOND` delay frames, `TIMER-UPDATE`, the battery alarm frame, and `MODE1`. At the end it checks that `OnGetPcTime` fills the picker. `RelayOutputsSendWithoutBusyState` walks three relay outputs and checks that commands stay enabled. It then disconnects and checks the disconnected box, including its "DORVIK" caption and `MsgIcon::Error`. The multi-relay tests also send a `GOT300` delay frame. The settings-record tests feed a malformed `Battery` and `UintBand`, and a separate test pins the default band and picker time.

Most of these are frame strings or text parsing that other layers own. The settings-page end-to-end suite drives the pages against a simulated unit. It is probably the right place to prove that a setting differing from the form's first state reaches the wire correctly, and that relay outputs do too. The composite texts, battery and band among them, are read by the model, so the SettingsText tests are their natural home. Keeping the same strings in the page tests means a protocol tweak breaks several tests at once and teaches nothing new. I still need to confirm that `SettingsPagesE2e` really covers the delay units, clock update, battery, mode and relay frames, and that SettingsText covers the malformed battery and band cases. I shouldn't delete these until I've done that.

I could shrink the table instead of deleting it. But any frame left in the page test is still a duplicate. The cleaner split is this: page tests keep the page's own decisions, such as the password check order, alarm toggles following the mode flag, relay status confirmed only by the echo, and malformed fields not failing `ApplySettings`. Frames that differ from the form's first state move out entirely. I'll leave a short comment in place of the removed tests that points to the end-to-end suite, so nobody re-adds them.

One check must survive. The caption and icon of the disconnected box were only asserted in the relay-output test. `PasswordChecksRunInOrderAndStopAtTheFirst` already ends with "You are disconnected from the unit" as its last box. So I'll add the caption and icon assertions there, against `boxes.shown.back()`. In `ApplyOfMalformedFieldsDoesNotFail` I keep the unreadable time, which keeps the picker, plus the empty clock update and the odd alarm mode, because those test the page's apply path. I'll add a comment that the composite texts are read by the model. The defaults test loses its band and picker checks. What remains is about engine page registration and the disabled-until-connected state, so I'll rename it `PagesAreReachedWhileTheyLive`. In `OwnAndSharedCommands` only the disabled-battery `BCPW=00` frame and the shared command remain, and the comment should say that.

There is one edge case. `OnRelayRadio(0, ...)` and `OnRelayRadio(8, ...)` exercise out-of-range indices, and taking them out drops that coverage from this test. I need to check whether the bounds handling is asserted elsewhere before I drop them. Otherwise the test is just about a valid radio changing the text without sending anything. Once the tuple tables and `std::function` steps are gone, `<functional>` and `<tuple>` are no longer used and can go.

In the status page test, the `MultiRelayStatus` expectations for the first alarm and the unchanged delay repeat parsing that is pinned elsewhere. That probably needs checking too. The test keeps the second alarm's interval, reception and the `BCPW=00` battery handling. When I'm done, the page tests should still pin the page's own logic: password check order, the disconnected box's text, caption and icon, echo-confirmed relay status, apply robustness, and page registration.